The library benchmarks time the summary and full listing queries, but nothing shows what it would cost if the listing instead fetched each product's state and contributors with separate statements per row. Without that number, it is hard to argue whether folding those lookups into the listing query is worth it. Please add a comparison benchmark over the same library that times per-row lookups of state and contributors, reported in milliseconds of real time.

The benchmark file already times the listing paths: RunQuery runs the summary or full query and reports a "rows" counter, and the floor and LibraryQuery benchmarks are registered in milliseconds with UseRealTime. What is missing is a baseline for the naive alternative, where each listed product costs extra round trips. I want that baseline next to the existing ones so the comparison is measured on the same data and reported in the same units.

The shape I'll take: guard on TheLibrary().ready() and skip with an error if the library isn't there, as I assume the other benchmarks do. Outside the timed loop, fetch the products once via LibraryQuery::getProductSummaries, so only the per-row work is measured. Inside the loop, for every product, call ProductState::findByProductEan and then prepare and step a contributor join on tq_client_contributor and tq_client_product_contributor, binding the product id. The per-row prepare is deliberate, because it is the cost being modelled. To keep the work from being discarded, I'll accumulate a count from the state lookup and the length of the contributor lastname column, then pass it to benchmark::DoNotOptimize. A failed prepare just skips that row's contributor lookup rather than aborting the run. The prepare interface lives in store/statement.h, so that header needs including.

For the "rows" counter I use products.size(), matching the existing counter. The comment says 10,000 rows; that depends on the getProductSummaries arguments and the library contents, which I should confirm. There is no test as such. The benchmark only needs to run without the skip path and report a row count consistent with the listing benchmarks.